Listing projects is slower than it should be. Even with index building switched off, the list command reads the whole administration file into a snapshot, keeps every record in memory and only then formats the lines. Building and holding that table costs most of a list's time, though the list needs each record only once, in file order. The list should go straight from the file to the output. A locked or damaged file must still behave as it does now.

Today ListProjects turns off index-at-read on the default ProjectTable and calls Take, which gives it a SnapshotPtr holding every PRJ record. It then loops over snapshot->Records(), filters by host and builds JSON or plain lines. Index building is already skipped, but the record table itself is what costs the time, and the list only reads each record once, in order. The fix is a streaming read: a static ProjectSnapshot::Walk that runs the same parse as Read but hands each live record, in slot order, to a callback instead of storing it. On top of that, ProjectTable::Walk returns the same codes as Take (0, -2 for no administration, -1 for unreadable) and reports a damaged file the same way. I am not adding a flag to Read, because a snapshot's whole purpose is to keep its records.

Two cases need care. Read waits for a locked file and reads it again, so a walk can call the callback for the same records twice. A started callback runs before each attempt so the caller can clear what it has built so far; ListProjects clears its output string there. On a damaged file some records may already have been handed on before the error shows up, so the caller must keep its output until Walk returns 0. The list already only writes after rc is 0. The SetIndexAtRead comment needs updating, since the list no longer uses it. Tests should check that records come in slot order, that started runs before every retry, and that a damaged file returns an error and writes no list.